Several of the admin command sources (cashiers and goods, receipts, registrars, settings, the goods loader) are no longer formatted the way the project's formatter now lays them out. Some lines run past the column limit, and wrapping and alignment are inconsistent with the configured style. Any edit to these files then brings unrelated formatting noise into review, and a format check would flag them. The wanted outcome is these sources reformatted to match the current formatter configuration exactly, with no change in behaviour, messages or output.

In the cashier and goods commands, several statements no longer match the formatter. In listCashiers the row construction packs the ИНН conditional onto the first line. The checkOptions call in setCashier breaks its arguments early. The refusal message about a password already held by another cashier overflows the limit on one line. In listGoods the QStringList is column-aligned with padding spaces. Running the configured formatter would rewrite all of these, so the files are out of step with the style rather than wrong in logic.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand-wrapping would drift from the tool again the next time someone saves with format-on-save. The same mismatches exist in the receipt, registrar, settings and goods-loading sources: long refused(...) messages, table header initialisers, ternaries and the multi-line QJsonObject in showReceipt. So all of them get the same pass together, which keeps later diffs clean. I have to keep it to whitespace and line breaks only. No string literals change, especially the Russian messages and table headers, and no argument order or .arg() chaining changes. The raw SQL string literal in loadGoods must keep its internal content, since only the text around it may move.

There is nothing new to test behaviourally. The existing tests for the cashier, goods, receipt, registrar and settings commands should pass unchanged. A format check run against the project configuration should report these files as clean afterwards, and a rebuild confirms nothing was broken syntactically.